The lens blur's direct aperture pass compiles one variant per mask the first time that aperture is drawn. Those compiles take too long. Each variant should compile in a fraction of a second, so that first draws don't stall, even if the pass runs slightly slower.

Right now each thread sums a block of Run by Rows pixels, with Run = 4 and Rows = 8. A texel it fetches serves up to Run × Rows taps. The loops are unrolled over the window and the mask is written into the code, so the generated text grows with the block. Eight rows did run faster, by about the cost of a copy pass. But the text is twice as long, and the HLSL compiler takes 1 to 3 s per variant. With four rows it takes about 0.3 s at the default aperture. Since a variant is built when its aperture is first drawn, that compile time lands on the user. I'd rather give up the small speed gain than pay it on every new mask.

So I'm setting Rows to 4 and rewriting the comment to give the real trade-off. The static_assert still has to hold: ApertureGroupHeight must divide evenly by 4 to give ThreadsY. The header comment elsewhere that says "4 x 8" has to say "4 x 4". A test should check that the output is unchanged, since the per-pixel summation order stays the same. It would also be worth checking that a variant's compile time comes in near 0.3 s.